Pressing F should open the large slide view and pressing T should open the transcript, no matter which control has keyboard focus. Today the shortcuts seem to work only in some places, so users who have just clicked the slide image, the transcript text, a button or the scrollbar lose them. The keys should reach the window from any control that has no use for them itself.

The window has a large view and a transcript, reached through LargeView() and Transcript(). The F and T keys should open them, but a key event goes to whichever child has focus. Probably the handling sits only on the window, so a key that lands on Slide_img, Trans_txt, Command1 or HScroll1 never gets there. I want these keys to reach the window from each of those controls. I still need to check how the controls deal with plain letter keys now. An event filter or window-wide shortcuts would cover every child at once, which seems better than adding a key handler to each control.

The test is data-driven. It builds a Player, ticks it to 100, finds each named control with findChild, and clicks F or T on that control. Then it checks that the matching window exists and is visible. If a control ever gets renamed, the QVERIFY on the findChild result fails loudly, so the lookup cannot pass by accident.